Applying a status bar (and likewise a menu or toolbar) to the current form only works through the builder's window. It reads the builder's own row buffer. Callers that already hold rows, such as scripted or programmatic setup or tests, cannot put a bar onto a form without opening and driving that window. The same apply behaviour should be reachable straight from a given set of rows.

Today ApplyStatusBarBuilder reads the global gRows. It converts them with StatusBarRecordsFromRows against CurrentForm and replaces the form's kStatusBarBar entries through ReplaceFormBar. It then updates CurrentStatusBar, rebuilds the live bar with CreateDesignStatusBar if the form is a window, stores the new handle into the entries, and drops pending events. Only the gRows source ties this to the builder window; everything after it works from form state. So I split it. A void ApplyStatusBarRows takes the rows as a parameter and does all the work. ApplyStatusBarBuilder becomes a thin wrapper that passes gRows and still returns 0, so its callers see no change. I considered having callers fill gRows first and then call the builder function, but that leaks builder state and stays fragile.

The toolbar and menu builders get the same treatment so all three match. The menu version also takes flags and style, because its wrapper reads gModernLook and kMenuIconBox from the window. The shared header declares all three, with forward declarations for the row structs. A test should apply the rows to a form with no builder window open. It should then check that the form's records of that kind were replaced, not appended, and that the live bar was built once.